Opening an Intel Hex file can hang the whole emulator. If the chosen path is a FIFO, opening it for reading blocks indefinitely. There is also no upper bound on size, so any large file is read completely into memory before the loader notices it is not an image. The open command should load only ordinary files and refuse anything far larger than a real 64 KB image could be. It should still accept CR LF, LF and lone CR line ends, and report "could not read" separately from "not valid Intel Hex". Memory must stay untouched on any failure.

Today `ReadIntelHex` takes a vector of lines. It skips lines without ':' and stages every data byte. It copies the staged bytes into the decoder only when a valid end record arrives, and returns false on any malformed field, unknown record type or bad checksum. The open handler in the main form opens the chosen file with QFile, calls `readAll`, splits the text with `SplitLines` and then calls `ReadIntelHex`. A read failure shows one message and a parse failure shows another.

That read path is the problem. A QFile open on a FIFO waits for a writer that may never come, which freezes the UI. `readAll` has no limit. On top of that, `SplitLines` copies the whole text again into separate strings before parsing starts. Neither the parser nor the caller can stop early.

I'll move the per-line parsing into a small reader class in the anonymous namespace. It keeps the staged bytes and reports whether the input is still being read, is invalid, or has ended. `ReadIntelHex` on a vector becomes a thin loop over that reader. A new text entry point walks a `string_view` and cuts a line at the first CR or LF, using `std::min` with the size so that a missing final line end still gives the last line. It then consumes CR LF as one break and any other single CR or LF as one. `ReadHex` takes a `string_view` so both callers share it without copies. For the file itself I'll use the project's `ReadRegularFile` helper with a size limit rather than QFile. This keeps this code free of Qt, and the regular-file check avoids the FIFO hang before any blocking open. I still need to check which result values that helper returns: I rely on `Ok`, `TooLarge`, and everything else meaning the file could not be read. A file that is too large maps to Invalid rather than Unreadable, because it was readable and simply is no image. The limit constant sits in the header with its reasoning: a full 64 KB image takes under 200 KB, and the limit is 1 << 20.

Edge cases to get right:
- Lines after the end record are never looked at, in either entry point.
- Comment lines without ':' are skipped.
- An empty line between two line ends is harmless.
- Text that runs out before an end record returns false with nothing written.
- A CR followed by LF must not produce a phantom empty line. Even if it did, that line would just be skipped.

Beyond this file, the header gains the declarations, the size constant and a three-state result enum. The main form's open handler switches on that result, keeping the existing two messages: Unreadable gets the read-error text and Invalid gets the format-error text. The main form's own includes also change, though for unrelated reasons.

The test should write real files into a temporary directory. One file mixes a comment line ended by a lone CR, a CR LF record, an LF record and the end record followed by CR, and it must load both bytes. A file of valid records repeated past `MaxHexFileSize` must be Invalid. A missing path, the directory itself and a FIFO made with `mkfifo` must be Unreadable, and the FIFO case must return instead of blocking. In every refused case the target byte must still read zero.